When a headless or scripted run is asked to capture the last frame to a PNG, the capture can fail. The run ends on a window close, which destroys the window and probably its device, so nothing is left to read afterwards. The capture should save whatever frame was last presented, no matter how the run ended.

Today GameMain calls CaptureLastFrame(app.GetScreen(), path) after app.Run() returns. That function reads the device's last frame through ZwinD3D8ReadLastFrame and writes it straight away. If the loop ended because the window was closed, the window and its device are probably already gone by then, so the read fails and the user gets "Unable to write the capture". The fix is to grab the frame while it still exists, right after each Present. I'll give the app base a present hook, stored next to the pass hook and unset by default. Draw calls it after both Present paths: the early clear-only return and the normal display-list path. The capture becomes an object with Take and Write. Take keeps the pixels, masked to 0x00RRGGBB. If a read fails, Take returns false and keeps the earlier frame. Write fails if no frame was ever taken.

Reading back every frame is costly, so the hook is only set when a capture path is given. The hook captures locals by reference, so I'll clear it with SetPresentHook(nullptr) after Run. The header comment describing the loop hooks needs updating too. Tests should check two things: a run that ends on a window close still writes the final presented frame, and a run that presents nothing reports the write error.